The window test only runs with the preferred port 52718 free. Nothing checks that the window still opens on the local page when another program already holds that port and the server falls back to a different port. I want the window test to cover both cases: port free and port held. The window must go wherever the server actually went.

This test file defines a PortHolder class privately. It binds 127.0.0.1 on the given port with SO_REUSEADDR, so connections from earlier tests lingering in TIME_WAIT do not count as a holder, and it reports through bound() whether the bind and listen succeeded. The window test needs the same helper to occupy 52718, and copying the class would let the two drift apart. So I am moving it into a shared support header beside process.h and temp_dir.h, including that header here, and pulling the class in with a using declaration for testing::PortHolder. The existing uses in this file should then compile unchanged, since the name and interface stay the same. The new header still has to be written and probably needs registering in the test build.

In the window test, I am turning the test into a value-parameterized suite instantiated as "Free" and "Held". In the held case, it constructs a PortHolder on 52718 before the app starts. It then expects the port printed on the "Starting server on" line to differ from 52718. The rest of the test already follows that parsed port when it checks the web view's request.